The offline `capture` command cannot reuse a job saved for `run`. Every setting has to be typed again for each saved-page capture. Users want `capture --job FILE` to take its settings from a saved job, with any options given on the command line still overriding them.

Today runCapture parses its arguments with parseCaptureOptions. That function knows nothing about jobs, and it probably rejects an empty page list itself. The run command is moving to a shared parseJobCommand, which reads a job file's settings and lets the given options win over them. I want capture to call the same parser with false, so the run-only parts stay off. It then takes the CaptureOptions out of parsed->options.capture. Using one parser keeps both commands merging job settings the same way. Duplicating the merge inside capture would let the two drift apart.

Because of the shared parser, the check for at least one page now has to happen in runCapture, after the help check. Otherwise `--help` alone would fail. The check returns the existing "see capture --help" hint. The usage text needs the `--job FILE` line. A test should pin three things: a job's settings apply, an explicit option overrides them, and no page gives exit status 2.